The latency proxy makes a loopback connection behave like a slow link by holding bytes for the one-way delay in each direction. It misses one cost. A local connect returns at once, but over a real link the TCP handshake takes a full round trip before the client can send anything. Today the first request on a new connection arrives one round trip sooner than it would over a real slow link. That understates connection setup cost in anything measured through the proxy. The first bytes the client sends on a connection should be charged that extra round trip. Ordering and content must stay exactly as they are now.

Right now, each successful recv in ReadInto queues a chunk due at Clock::now() + delay. The end-of-stream marker gets the same due time. Every chunk in a direction is therefore charged the same one-way delay, and nothing accounts for the handshake that the loopback connect skips. On the path out of the accept loop, the Link is built with empty directions and no per-connection state about timing.

I want an extra allowance of two one-way delays, the round trip, on the client-to-server direction only. It applies to the first chunk read there, which may be the end marker if the client closes without sending. I set it on links.back().up right after accepting and clear it once used. That breaks the old guarantee that due times in a queue only increase. Bytes read a moment after the first chunk would otherwise become due before it. I don't want the writer to deal with out-of-order due times, and the queue is drained from the front anyway. So I clamp each new due time to be no earlier than the last one issued for that direction. Later chunks arriving during the handshake penalty then wait behind it, as they would on a real link. Computing due times in one helper keeps both push_back sites consistent.

This needs std::max, so I include <algorithm>. The header comment should say that the handshake is charged. The test should check that the first echo on a connection takes at least four times the delay. It should also check that a second message on the same connection goes back to at least twice the delay. The existing checks on chunk order and half-close should still pass.